The real-control-file test world is only defined inside the control file tests, so other test suites cannot drive the loop against a real file. New scenarios need it: a replaced control file, a full file system, a process that cannot leave /proc. It should be usable from any test.

Today RealFileWorld is a small class local to the control file test source. It derives from FakeWorld and sends FileTime, ControlLine and Truncate to the real ControlFileTime, ReadControlLine and TruncateControlFile. Truncate also calls FakeWorld::Truncate, so the recorded truncations stay. The new failure scenarios want exactly this world, plus a heartbeat on top. Copying the class into another test file would let the two copies drift apart. So I move it next to FakeWorld. The declaration goes in the fake world header, and the out-of-line definitions go in its source, which now includes control_file.h. The header itself then stays free of that include.

The behaviour must not change. Truncate still records first and then truncates the real file. The comment about starting the clock at the real time moves with the class, reworded as a rule that each scenario must follow. TheLoopObeysCommandsInTheRealFile keeps using the class, now through the header. Its passing unchanged is the check that the move broke nothing.